The project form stores its source clip and display clip as untyped opaque pointers. Anything that wants to pull frames from them has to cast blindly. The form should keep them as real script-engine clips, so the open procedure can build and hold the source and the cached RGB32 display clip directly.

Today `FOriginalVideo` and `FFieldClip` are `std::shared_ptr<void>`, and the comment says the script engine binding fills them. Holding them as void erases the type. Any code that reads frames from these fields has to cast back to the clip interface and trust that the cast is right, and the compiler can't catch a mismatch. Now the open procedure should build both itself: the original source, and a display form of it converted to RGB32 and cached. So the fields should carry the binding's clip pointer type, `IAsifClipPtr`, from `common/asif_binding.h`. I'd rather include that header than forward-declare, because a smart-pointer alias normally needs its definition.

Every place that assigns or reads these two fields needs a check. Callers that cast from void should probably drop the cast, and assignments from other pointer types will no longer compile. The reset on file close should still clear both fields, which needs a look. A test should open a clip and confirm that `FOriginalVideo` gives source frames and `FFieldClip` gives RGB32 frames at matching indices. It should also confirm that both are null before any file is open.